When the backup engine compresses its output, the file is still named <database>-<stamp>.sql, like a plain dump. A compressed backup should carry a distinct name. Code that looks for existing backups also needs the name part every backup of a database starts with.

Today fileName always builds savePath, "/", the sanitized database name, "-", the sanitized stamp and ".sql". There is no way to say the file is compressed. Any code that wants the "<database>-" part has to rebuild it and could drift from namePart's rules. My plan is to give fileName a compressed flag that defaults to false, so existing callers keep the plain name. When the flag is set, a ".zst" suffix goes after ".sql". I'll put both suffixes in named constants, and I'll add fileNamePrefix so that fileName and any scanning code build the prefix the same way. I'm adding a trailing suffix rather than swapping out ".sql" because it keeps the base name recognizable.

Other code has to follow. The time-avoidance check in the engine now has to treat a stamp as taken when either the plain or the compressed name exists. backUpTables has to pass its compressed_ setting. Probably anything that lists previous backups also needs a look. Tests should check that the default and compressed names differ only by the trailing ".zst". They should also check that fileNamePrefix applies the same '/' and control-byte replacement that fileName does.